The test that a changed MP3 at the same path gets measured again is too weak. It swaps a 3 s tone for a 6 s one, so the file's size changes as well as its contents. A duration cache that only looks at path and size would still pass it. I want the test to fail unless a file rewritten to exactly the same byte count, differing only in modification time, is re-measured. When it fails, it should show the duration the player reported. Parameterised duration cases should also print by their readable name rather than as raw bytes.

Today the test opens a 3 s tone, waits for `player->duration()` to settle near 3, rewrites the same path with a 6 s tone and expects 6. Because the longer tone makes a bigger file, any change check that compares sizes passes without ever consulting the timestamp. So the test does not show that the modification time matters, and a regression that drops it would go unnoticed. I can't rely on the production cache being size-only. I just need a case where size gives no signal.

I'll reverse the order. First I make the 6 s file and wait for 6. Then I make a separate 3 s tone, read its bytes and pad them with zero bytes up to the first file's size, and write the result over the original through `sounds().write`. The shorter sound has to come second, because padding can only grow it. Only then is the size difference non-negative. Some filesystems keep coarse timestamps, and the rewrite may happen within the same second. So I'll set the modification time explicitly to the first one plus 5 seconds with `setFileTime` on a ReadWrite handle. That makes the timestamp reliably the only difference. The trailing zeros have to be tolerated by the decoder when it computes the length. Probably they are, since the check allows 0.1 s either way, but that is the edge to watch if the test turns red. Streaming the reported duration into the assertion message makes a stale 6 easy to tell from a bad decode.

While I'm here, I'll add a `PrintTo` for `LengthCase` that writes its name, so gtest output for the parameterised `Mp3Duration` cases is readable. The test should pin down that the second open at the same path reports about 3 s, even though the size is identical to before.